A string pool that holds only a little cell text still takes a whole fixed-size block of memory as soon as its first non-empty text arrives. Trimming the pool afterwards releases only the index, never the unused tail of the last block. Workbooks with many small pools therefore hold far more memory than their text needs. The pool's memory should grow with the text it actually stores, and trimming should return the slack of the last block too. Lookups, appends between pools, limits and budget charging should keep working as they do now.

Today `StringPool` keeps its text in `PageBlock<char>` blocks. `add` allocates each one at the full `kBlockSize` through `makePageBlock`, and `lastUsed_` tracks how far the last block is filled. `shrinkToFit` only shrinks `ends_`. Its comment relies on untouched pages not counting against the process, but the whole block is still reserved up front, and trimming cannot give any of it back. A pool with one short text costs a full block.

I'll switch `blocks_` to `std::vector<std::string>`. Each block then knows its own fill level, so `lastUsed_` goes away. In `add`, a new block starts empty and grows geometrically, but its reserve is capped at `kBlockSize`. The existing check that `size() + kept.size() > kBlockSize` opens a new block first, so no block passes that size. `shrinkToFit` can then call `shrink_to_fit` on the last block, since only that one is still being filled. `get` reads through `data()` instead of `get()`. `appendAll` moves strings across and drops its `lastUsed_` copy. `clear` swaps the vector out as before. The `PageBlock.h` and `<cstring>` includes become unused.

One thing needs a close look. A page block never moved, but a growing string reallocates. A small string can also live inside its object, so it moves when `blocks_` itself grows. I need to check that no caller keeps a `CellText` from `get` across a later `add` or `appendAll`.

Tests should cover:
- round-tripping many texts across a block boundary;
- empty texts before and after the first block;
- `get` after `shrinkToFit`;
- `appendAll` with a part-filled last block on both sides;
- the "more than 2 GiB" error still firing at the same block count.